When another program shrinks a dictionary file while we have it mapped, for example by writing a shorter copy over it, any read past the new end kills the whole process with SIGBUS. We want such reads to survive. The owner must be able to tell that what it read is no longer the file, so the dictionary can report a read error and not crash.

Today MappedFile is a bare pointer and size over a read-only mmap of the whole file. If the file is truncated underneath it, touching a page beyond the new end raises SIGBUS, and nothing catches it. That can happen on any thread, during a title lookup or a full-text scan. Checking the file size before each read would not help, because the cut can land between the check and the access. The only place that sees every such read is a SIGBUS handler.

So I register each mapping in a fixed table of atomic slots that the handler can read without a lock. Each MappedFile holds its slot index. On a fault inside a watched range, the handler maps anonymous zero pages over the rest of the range with MAP_FIXED. The access then retries and reads NULs. The handler also sets a faulted flag, which Faulted() exposes. A fault outside our ranges, or a signal sent by kill, goes to the previously installed handler or to the default action. Fzd then has to treat a faulted map as closed with an IO read error. It also has to bound title reads, since a file with no NUL must not run off the end. A test should truncate each file mid-scan and expect a read error with no crash. Reopening the dictionary on whole files should restore it.